The automation Variant has no way to carry raw binary data. Screen pictures have to pass between the library and the drivers as a byte array, and the drivers hand them back through by-reference arguments. Today there is no variant type that can hold such a buffer. The Variant should be able to hold a byte array, report a readable type name for it, and refuse with a type mismatch any attempt to convert it to a number, boolean or string.

The Variant today is a std::variant over monostate, Int16, Int32, double, bool, string, object pointer and HResult. Its VarType enum mirrors that order, because Type() is just value_.index(). So the new byte-array alternative has to go at the end of both the enum and the std::variant, in the same position, or every existing type reading shifts. I will use a plain std::vector<uint8_t> alias, ByteArray, rather than a COM-style SAFEARRAY wrapper. The only users are the screenshot members and the drivers, and a vector gives value semantics and equality for free. I add a Bytes factory and an AsBytes accessor beside the others.

Each switch over VarType needs a case for the new type, or the compiler will warn about a missing enumerator. VarTypeName should return "Byte()", written the way VB writes an array type. ToInteger, ToDouble, ToBool and ToString should fall through to the Object/Error branch and fail with HResult::TypeMismatch, since a byte buffer has no sensible scalar or text form. Other switches in the project also need the new case, such as the port's value-to-text logging. The equality operator probably needs a look too. Tests should pin down three things: Type() reports Bytes, AsBytes round-trips the data, and each conversion returns TypeMismatch instead of throwing or producing a value.